When the configuration store cannot be opened, the news desk refuses to start: both the desktop program and the automation session stop with the store's error. It should start anyway, with the views on their defaults and the store file left untouched, and tell the person once why settings are not being kept.

Today RunDesk returns fail(store.GetError()) as soon as SKQCfgIO2 reports it is not open. The automation Session does the same: it sets m_error and returns. So one unreadable or locked settings file makes the whole program unusable, even though the views can run on their defaults. I will keep the store object and let the views go without stored values. Nothing is written to the store, so the file stays as it was. The only new piece here is a declaration in this header: a helper taking the owner CWnd and the store. It reports through the owner's WindowSystem, its front end and the person's MessageBox, using the store's path and error.

The helper must be called once, after a window exists. In RunDesk that means after window.show(), with the layout as owner. In Session it means after m_layout.Create succeeds. The helper returns quietly when the owner has no window system. A test should check three things: a store that will not open no longer stops start-up, exactly one message naming the path and error is shown, and the store file is unchanged after the views save.